When the output box is paused for editing, a screen reader's idea of its text drifts from what the user sees. Qt reports text changes by document positions, which count the soft breaks. The text it reports as removed arrives as placeholder spaces, not the real characters. Undo and redo, long pastes that the box cuts back into blocks, and edits that briefly turn a soft break into a hard one are not reported faithfully. After any edit, undo, redo or paste, someone using a screen reader should be told exactly the changes that lead to the text on screen.

Today the accessibility layer takes Qt's TextInserted, TextRemoved and TextUpdated events and maps them. It moves the position through VisibleOffset, turns paragraph separators back into newlines, and works out how much was removed from a `visible_length_` snapshot via `VisibleLengthRemoved`. The removed text itself goes out as spaces. This cannot be right. Qt sends these events before the box has heard of the change, and Qt does not include the text it took away. Worse, an undo brings back blocks with their soft breaks, and the settling that follows a user edit can flip a break's kind. None of that comes through Qt's events in the user's offsets.

So I stop trying to repair Qt's text events. I drop them in PassOnOutputEvent and have the box report every change of its own text from OnContentsChange. It keeps the text the reader last heard, set in SetCapturing when the box pauses and anyone listens. An undo settles its restored blocks at once, so the reported text is the text that stays. SettleUserEdit also announces when it turns a break back to its kind, because the user saw Qt's edit change it for a moment. That step also raises `event_depth_` while settling. Otherwise the input-method queries Qt sends mid-settle would count as a new event and lose the undo step. `Append` and `SetCapturing` switch from QAccessible::isActive to a check that also counts a test listener.

The test needs a way to hear this without a screen reader. The accessibility code gets a hook through which a function pointer hears every event as it is passed on. In PausedEditing::SetUp I install accessibility before the box is shown, because that is when Qt first asks how to present it. I make the box the active window and give it focus, so Qt queries the input method on every caret move, as it would for a real user. The listener is a plain function pointer, so it reaches the fixture through a static `listening_`. `Hear` rebuilds `heard_` from the insert, remove and update events. For each removal it checks that the text said to be removed is really there, which catches the placeholder spaces and wrong offsets. `Pause` replaces the bare SetCapturing(false) call so that `heard_` starts from the box's text.

ExpectSameAfter then requires four things: the box's text equals the plain box's text, nothing was misheard, the rebuilt text equals the plain box's text, and the text read back through the accessible text interface equals it too. The old inline message for the first difference becomes a `FirstDifference` helper so all three comparisons can share it.

The random steps need to reach the hard cases. `somewhere` also picks the start of each user line, since an edit from there can turn the break before it into the other kind. Typing is undone and redone half the time. A new step pastes 3,000 to 8,000 characters, enough for many blocks, then undoes and redoes twice. Between each undo or redo, `LookAround` scrolls both boxes to a random line, selects and copies up to 3,000 characters, and checks that the clipboard matches the plain box's selection with paragraph separators turned into newlines. The scroll and copy trigger repairs in view while the pasted blocks are being cut again.

The fixed seeds change to 4 and 10 so that the normal suite also edits from a line start into a line of the other kind. Soak runs still take fresh seeds. TearDown unhooks the listener so later tests hear nothing. The mouse test uses `Pause` too, so its listener starts from the right text.